Readouts are formatted inside the window's control layer, and the message line goes through a separate path. Code that needs a readout's text, such as the per-step flight log, has to read it back from the UI controls. I want the model to produce the readout and message texts itself, so a run can be followed without going through the controls.

Today `Controles::lecture` takes an `Indicateur` and a double and does the formatting in the UI class. Jours becomes formePlain plus " J", or empty when the value is not positive. Heures and Minutes use formeStr with " h" and " min". The rest go through formePlain. The message line has its own `ligneDeMessage`. Because the text only exists in the controls, `relever` reads it back from TextAlt, TextVit, TextVit2 and TextMAP. The formatting belongs with the model. I plan a `texteLecture` helper next to `relire` and an `afficherLecture` wrapper, so the model keeps the texts in a table that `relever` can index by `Indicateur`.

That leaves the control side with one job: put a string in the right control. `Controles::afficher` maps each `Indicateur` to its Ctl through a static array of NB_INDICATEURS entries. The array has to follow the enum order Jours, Heures, Minutes, Altitude, Vitesse, VitesseTerrestre, Message, so that order needs checking. `Nombres.h` is no longer needed here. `lireTexte` can go, and Initialisations should clear the readouts and the message through the new path. A test should cover the Jours text at zero versus a positive value, and check that each indicator lands in its control, Message included.